The ScreenScan header doesn't follow the formatting used elsewhere. Class braces open on their own line, and references are written with the ampersand next to the name. I want it to match the project's formatter output so that diffs stay clean and reviews focus on behaviour rather than whitespace.

The ScreenScan header writes the class opening brace on a new line. It also binds the reference ampersand to the name in the run declaration and the keys and values accessors. The matching source file and the tests use the same older style, and their namespace-closing comments have a single space before the comment. The cause is that this code does not match the formatter settings now in use. Those settings attach braces to class heads, bind the ampersand to the type, and put two spaces before trailing comments.

I'll reformat rather than hand-edit, because hand fixes would drift again. Declarations and their definitions must change together so that run's signature reads the same in the header and the source file. Only whitespace and token placement change, so the signatures, bandSlots, and the accessors' behaviour stay the same. There is nothing new to test. The existing ScreenScan, SingleSlit and DoubleSlit tests should still build and pass unchanged in meaning.